The tool is gaining an export command, and like the other reading commands it must not create an embedded store as a side effect. If it is pointed at a store file that doesn't exist, it should fail with status 1 and leave no file behind.

ReadingCommandsCreateNoStore runs logs, records, show and status against a missing sqlite path. For each one it expects exit status 1, and the rest of the test probably checks that no file appears. Export is now a listed command that reads records and emits JSON with a "ber" field built by attributes_hex. It reads the store just as those commands do, so it carries the same risk: opening sqlite with create semantics would quietly leave an empty database at a mistyped path. That is the contract this test guards.

I'm adding {"export", "7"} to the loop and not writing a separate test, because the behaviour and the assertions are identical. The loop keeps prepending --db, so args[2] still names the command in the failure message. Import and demo write to the store, so they don't belong here. Like the others, the case is skipped for postgres. I still need to check that export opens the store the read-only way the other reading commands do.